The table that gives each (phrase, word) pair its id is slower than it should be on large books. Many pairs that share a word but have different phrases end up probing long runs of the same slots. Every lookup also touches memory in two places. The table's behaviour should stay exactly as it is: the same id for a repeated pair and the caller's next id for a new one. Lookups should get cheaper, because this sits on a hot path.

Right now `idOf` packs phrase and word into a 64-bit key and multiplies it by the golden-ratio constant. It then takes bits from position 20 upward, masked to the table size. A bit of a product depends only on key bits at or below it. So for any table larger than about 2^12 slots, the slot depends on the word and only the lowest few bits of the phrase. Pairs that differ mainly in phrase therefore cluster, and linear probing turns that into long chains. The fix is to take the top `m_bits` bits of the product, since those depend on every bit of the key. To do that I track `m_bits` next to `m_mask` in the constructor. It starts at 4 to match the mask of 15 and goes up by one each time the mask doubles. The shift `64 - m_bits` is therefore at most 60 and never the undefined 64.

The other cost is that keys and ids live in separate vectors, so a hit costs two cache misses in a large table. I am merging them into one `Slot` that holds phrase, word and id. Empty used to be marked by an all-ones key. Now a negative id marks it, which relies on ids never being negative, as the old comment already said. The probe loop ends only if a free slot exists. The table has at least 2 * expected + 16 slots, so I should probably check that callers never insert more than `expected` pairs. A test should check three things: repeated pairs return their first id, pairs that differ only in phrase get distinct ids, and filling the table up to `expected` still works.